Heavy requests to the FHE service tie up the HTTP server's own worker threads for their whole run. "/evaluate" takes seconds, and "/encrypt" takes tens of milliseconds with a large answer. Under a flood of them, cheap answers such as "/health" wait behind the heavy ones. Excess evaluations also pile up waiting for an evaluator with no limit.

The wanted behaviour:
- Cheap routes stay responsive whatever the load.
- Encryptions do not wait behind evaluations.
- Once enough work is already waiting, further requests are refused promptly with 503 and a Retry-After.
- An evaluation whose client has gone, or whose shutdown deadline has passed, stops early. A queued one whose client has gone never starts.
- Operators can set how many evaluations may wait.

Today handleEncrypt and handleEvaluate do all their work on whichever HTTP worker called them. handleEvaluate borrows an evaluator from evalPool_ before decoding the body, and Get blocks when all are lent. That caps memory, but the blocked worker sits idle, and every such worker is one fewer for "/health" or "/publickey". Encryption has no cap at all: a burst of 256-bit encryptions, each some 50 ms of a core with a 4 MB answer, can fill every worker at once. The root cause is that expensive work and cheap answers share one pool of threads.

I want the handlers to validate the method and body as they do now, then defer the response and hand the work to a dedicated queue with its own threads. I'll give each route a WorkQueue<Job> of its own. The evaluation queue gets maxEval threads, one per evaluator, so the pool's Get never waits on those threads. Its depth is Config::MaxQueuedEvaluations, or maxEval when that is 0.

Encryption gets a separate, smaller queue so encryptions never wait behind evaluations. It has max(1, maxEval/4) threads, and 16 queued jobs per thread. The reasoning for these numbers:
- One encryption thread per hardware thread still starved "/health" by tenths of a second.
- A quarter as many keeps the cost to tens of milliseconds.
- Sixteen waiting per thread is still under a second at 256 bits, and each holds only a small body.

I considered keeping the blocking pool and just adding a semaphore that fails fast. That still burns HTTP workers for the length of every evaluation, so it doesn't fix the latency of cheap routes.

A Job must carry everything, because the Request is gone once the handler returns. It holds:
- the Server pointer and a member-function pointer to the work;
- a copy of the body;
- the request's shared cancel flag;
- a Response pre-seeded with the headers already set on w, since corsMiddleware has written CORS headers by then;
- the Responder from w.Defer().

Run calls the work and then sends the answer. Cancelled reads the flag, so the queue can drop jobs whose client left before they start.

queueWork builds the Job and calls TryPush. If the job comes back refused, I write a 503 on its answer with Retry-After set to 1 second. The message reports the thread count and queue depth, for example "too many evaluations: N running and M waiting; retry later". Then I send it through the same responder.

Within evaluate, I decode first and then release the body string, so the gates don't run with the JSON text still resident. I borrow the evaluator only after decoding. I also hand the stop flag to BitwiseEvaluator::StopWhen, so a gone client or a passed shutdown deadline halts the work at the next gate. encrypt ignores the flag, since it is short.

Server needs an out-of-line destructor, defaulted in this file where Job is complete. That destructor drops the queued jobs and joins the running ones. The header comment and Config docs need updating to describe the threading.

Tests should pin down several things:
- A flood of evaluations from an attacker address still leaves "/health" quick for the good client.
- Requests beyond threads plus depth get 503 with Retry-After promptly.
- A hung-up queued request never runs. The service's CPU time from /proc going idle is a way to check this.
- Shutdown still finishes an in-flight evaluation despite a second signal. That test should send its signal once the gates are running, found by watching CPU time rather than sleeping.